The Newton-step matrix of a 0D run can only be reused when the next run is of the same system and has exactly the same number of species. Runs of other systems, of different sizes, or in parallel on one system (which share a single spare behind a lock) mostly allocate and clear a fresh matrix. That costs an allocation and a full clear on every such run. Step-matrix storage should be reused across runs regardless of system or exact size. It should come back zero and ready, with no locking between threads.

Today `sim_system::takeStepMatrix` hands back the one spare matrix that the system holds under `matrixLock`. It makes a new one whenever the spare is missing or its `n` differs from `nspecies`. On reuse it either clears the vectors and the rows from `nrxnsFast` on, or calls `clear()` to zero the whole block. `keepStepMatrix` drops any matrix of the wrong size. So the storage is tied to one system and one exact size, and threads running the same system contend for a single spare.

I want the spare kept per thread in a `thread_local` and judged by capacity, not size. The matrix keeps a `room` field next to `n`. Taking it with any size up to `room` only re-lays the row pointers in storage order and clears b, x and perm. This works because I keep the invariant that the whole block is zero when it goes back: the caller either zeroes the entries it knows it touched, or the return path fills the first n*(n+1) doubles. Row swaps by the solver don't matter, since the row pointers are a permutation of the same row starts inside that range. Entries past the current n*(n+1) were zeroed when the matrix was returned at a larger size, and nothing at a smaller size writes there. When returning, I keep whichever of the spare and the returned matrix has the larger room.

`sim0D`'s destructor changes to match. If no full solve dirtied the rows and the system is known, it zeroes each fast row's `nonzero` reaction entries and then calls `clearRows(nrxnsFast)`. Otherwise it lets the return path do the full fill. `clear()`, and the system's step-matrix members and methods, go away; the reduced matrix stays with the system. Tests should check three things. Taking a smaller size after returning a larger, dirtied matrix gives all zeros with rows in order. A request larger than `room` gets fresh storage. Size 0 and negative sizes work.